The per-channel arrays that Channels returns to Python come back wrong when the channel rows are stored compactly at a view's channel width. The stride is taken from the fixed full row size, so readers step past the data. Each channel array should read its own column at the real row width.

Right now Channels builds each channel's view from the first row's data pointer plus k, and uses sizeof(engine::TChannelRow) as the stride. That is only correct while every row is a fixed-size array object. ChannelRows now stores the view's channels compactly: each row is as wide as the view, and its width comes from Width(). Any stride hard-coded to the old row type would make the numpy view step into other rows' data. So I take the first element as &ChannelRows[0][k] and set the stride to ChannelRows.Width() * sizeof(float). This avoids reaching through front().data(), which may no longer exist on the new container. The empty case keeps a null pointer when rows is 0.

Other code that treated rows as whole TChannelRow objects has to change as well. The Extremes helper with minmax_element and its row comparator is one example, and it becomes an indexed loop. A test should build a view with fewer channels than the maximum. It should then check that each returned array matches the column values row by row, so it would catch any stride that is still wrong.